Writing a BMP today means holding every row of the picture in memory until the last one arrives. Only then is the whole image handed to the reference encoder. For very large pictures that costs a full copy of the pixels, even when the output is a file that could simply take each strip at its final place. I want BMP output to be written strip by strip straight into its place when the destination allows it. It should fall back to holding the rows only when the destination cannot. The file produced must be byte-for-byte the same as before.

The output stream can already append, patch bytes at an offset, and truncate. That works either in memory or through a sink whose patch and truncate callbacks reach back into a file. Nothing lets it grow to a given size ahead of the bytes. BMP stores its rows bottom-up, so strips arriving top-down cannot simply be appended. The only option today is to collect the picture and give it to the reference writer.

My plan is to add an extend operation. It grows the stream to a size, zero-filled until patched, and the next append goes after the new bytes. For a sink there is a fourth callback. For files, truncate_fd can serve as that callback, since cutting a descriptor to a larger size grows it; its comment should say so. I'll add a second constructor taking the extend callback, and a can_extend() check: always true in memory, and with a sink only when it has both patch and extend. Extend fails the stream if the size is below position(). With a sink it flushes first, then sets passed_ to the new size. In memory it reallocates, doubling the same way appending does and guarding against SIZE_MAX overflow. Then it zeroes from the old size onward.

The codec asks can_extend() and hands the BMP writer patch and extend through Destination, or null callbacks when the stream cannot grow. Destination's extend keeps its seen count in step. BMP sizes also need an up-front check, since stb counts the file size in int. The row tests should add a sink that can grow, and check that every stream kind still gives the reference bytes.